Scratch directories made by the test helper can end up with the same name, because the suffix comes from std::rand() and nobody seeds it. When tests run in parallel, or in separate processes, one test can wipe or share another's directory. Each scratch directory needs a name that does not collide.

The ScratchDir constructor builds the path from the base directory (or temp_directory_path), the test suite and test name, and std::to_string(std::rand()). Then it calls remove_all on that path and recreates it. std::rand is never seeded, so every process gets the same sequence. If the same test runs in two processes at once, for example under a sharded or repeated runner, both pick the same directory. One can then delete the other's files in the middle of a run, which makes failures look random. Seeding rand with time or the pid is fragile and also changes global state that other code may rely on. Pulling a value from std::random_device needs only the random header and leaves std::rand alone.

A collision is still possible in theory. Because of the remove_all, it would still be destructive, but it becomes very unlikely. Alongside this I'm making one EngineStreams expectation wait for its "Start OK" line instead of reading it right away, since each thread publishes its own line once its Start returns. A good check is two concurrent instances of the same test, each asserting that its directory survives.